When I remap the device's own buttons under Button custom and end early with Start then Select, the saved map can be broken. If I give A the key that B used and stop before reaching B, both A and B answer to that key, and A's old key does nothing. Stopping early should leave every key code on exactly one button. The key a step takes should pass the stepped button's old code to the later button that held it. The assignment should also run the way the factory test does, not from inside a frame draw.

Today setlocalpad_draw hands off to setlocalpad_2_level_draw whenever keymap.level is set, so the whole capture loop runs inside a draw call. run_sequence only records raw codes in keymap.captured. After it ends, the work map is loaded from LocalPadMap and each captured code overwrites its step's slot. The check step_of_code(code) < 0 stops a code from being used twice within the sequence. Nothing stops a step from taking a code that a later, unreached key still holds. After an early Start+Select end, that later key keeps the code and the stepped key's old code is orphaned.

I'll load keymap.work from LocalPadMap when the sequence starts and update it as each step captures a code. The new helper keymap_take_code writes the code into the step's slot. Any later-step slot holding that code gets the code the stepped key gave up, which is a swap. Earlier steps never need checking, because step_of_code already refuses codes they captured. If the key already held the code, the swap hands the same value back, which is harmless. An out-of-range step does nothing. changed then becomes a plain comparison of work against LocalPadMap, so a sequence that reproduces the current map asks nothing new. A stopped sequence still drops work, and that is fine because the next run reloads it. The gamepad mapping gets the same swap rule.

The loop moves into run_keypad_mapping, the SCREEN_KEYPAD_MAP run slot in screen_table. It returns 0 unless level is set and a surface exists, and 1 once it has run. setlocalpad_draw then only draws the menu. Where level is set and cleared still needs a look. A test should pin down three things: A on B's code and then an early end gives a true swap, a full run stays a permutation, and an unchanged outcome leaves changed at 0.